Whether the installer insists on a bundle signature should be a choice made when the installer is built. Bundles made before the signature existed must keep installing by default, so only builds that opt in should require it.

Today main fills InstallerState with isFlagged and with whether the bootimage variable is set, then calls openRepository. Nothing tells the state whether a bundle must carry a signature, so the code that reads bundles has no way to tell the two kinds of build apart. I want this to be a property of the build, not of the environment the installer happens to run in, unlike arch and bootimage, which come from getenv. So I use a preprocessor setting that defaults to 0 when undefined and turn it into a constexpr bool. That keeps it a fixed value for a given build. The default stays off so older bundles still install. The comment should say plainly that such bundles install only where the setting is off.

I copy the value into state.requiresBundleSignature before openRepository runs, so anything done while opening the repository already sees it. InstallerState needs the new field, and the bundle-reading path probably needs to consult it, which I still need to check. Tests should cover a default build and a build with the setting at 1. They should check the state value and how a bundle without a signature is handled in each build.